When the viewer reports a database error while loading purchase orders or deleting ticked lines, the operator sees only the program's own wording. The engine's original text is lost, so whoever investigates later cannot tell what the server actually said. Errors shown this way should leave the engine's own words in the usual error log whenever they add something to what the operator read.

Right now the handlers in `CargarOC` and `deleteTickedLines` (routine name `CmdEliminar_Click`) pass the error straight to `outside::errorDialog`. For a refused delete, the text taken is `errors.item(0).description`, or `result.error.description` when the connection's error collection is empty. Only that text reaches the operator and nothing is recorded. `ErrorInfo` can carry a `detail`, and `ErrorRecord` carries an `engineText` that may differ from its description. Those are the server's words, and they disappear. I am adding to the existing `ErrorLog` two overloads of `logEngineWords` that write through `logSystemError`. It writes nothing when there is no extra text, so calling it unconditionally just before each dialog costs nothing. For the `ErrorRecord` overload, that includes an `engineText` equal to the description. I am not using `reportError` because these sites keep their own dialogs and only need the log line.

In the delete path I log the same source the message comes from. That means `result.error` when `errors` is empty and `errors.item(0)` otherwise, so the log line matches what the operator read. The other dialogs across the data layer, startup and export get the same call in their error handlers. A test should check three cases: an `ErrorInfo` with empty `detail` writes no line; an `ErrorRecord` whose `engineText` equals its description writes no line; and a real engine message lands under the routine name with the trimmed description followed by the engine text.